The study screen controller re-evaluates on every sessionChanged signal from the playback session. A single change arrives in several steps, such as project first and then selection, so evaluation runs on half-applied state and repeats. The screen should evaluate once, after the session change is complete.

Right now StudyScreenController connects ProjectPlaybackSession::sessionChanged straight to evaluate. The session emits that signal for each step of one logical change. The controller therefore reads a partly updated session, for example the new project with the old selection, and it does the evaluation work several times. The existing m_evaluating and m_evaluateAgain flags only guard against re-entry during a run. They don't merge separate emissions. I'll defer the work instead: on sessionChanged, if nothing is queued, set a new m_evaluationQueued member in the header and post a queued invokeMethod on this. That queued call clears the flag and then calls evaluate. Any emissions before the event loop turns are absorbed into that one call.

Only the session signal gets this treatment. The store and provider connections still call evaluate directly, because they are not described as multi-step. Since the callback is queued on this, it probably won't fire if the controller is destroyed first. Tests driving the session now have to wait, for example with QTRY, before asserting. One test should check that a project switch plus a selection change produces a single evaluation that sees the final state.